The SHORE export tests still build their inputs and read their results through the old volume types, `tul::VolumeView` and `tul::Volume` with its public `values` vector. The canonicalization layer that the export path uses has moved to a strided view type and an owning n-d array type, so these tests no longer match what the export functions accept and return. The tests should use the new array types, for both inputs and outputs, while keeping every expectation they check today. That includes the refusal messages, the default-mask results and the RAS reorientation of caller volumes.

These tests currently create non-owning inputs with `tul::VolumeView<T, N>::c_order(...)`. That covers the `Grid::view()` helper, the wrong-shaped mask in the refusal test and the "extra" named volume in the RAS test. The default-mask test also builds owning `tul::Volume<float, 4>` objects through aggregate initialization, passing a shape and a values vector, and compares `default_export_mask(...).values` against expected byte vectors. The canonicalize header now takes `StridedView` and returns `NdArray`, and it includes `tul/array.hpp` where it used to include `tul/volume.hpp`. So the export functions built on it probably take and return the same types. If they do, these tests no longer compile, or they test an API that is going away.

The view sites need only a one-to-one rename. `StridedView<T, N>::c_order(ptr, shape)` keeps the old call shape, as the ss3t and canonicalize tests show, so the helper, the mask and the named volume change only in their type name. These tests also use the name without the `tul::` prefix, like the other tests. I expect that name to resolve through a using-declaration or namespace already present in this file, but that still needs a look.

The default-mask test needs more work. `NdArray` is constructed from a shape and exposes `data()` and `flat()`; I see no aggregate form that takes the values as well. So I construct the array with its shape and copy a fixed float array into `data()` with `std::copy`. For reading the result I build a `std::vector<std::uint8_t>` from `flat().begin()` to `flat().end()`. The canonicalize tests wrap the same idea in a `values_of` helper. Here it is used only twice, so I inline it rather than add a helper to this file. I also keep each mask in a named local before reading it.

The edge cases have to survive the move. The first voxel is 0.0f, -0.0f and is dropped. The second is NaN, 0.0f and is kept, which shows that signed zero does not count as non-zero while NaN does. The third is 0.0f, infinity and is kept. The `{2, 1, 1, 0}` case has zero channels, so it has no data, and it must still produce a two-voxel mask of zeros. With a last extent of 0 there is nothing to copy. Constructing `NdArray` with a zero extent has to work, and `flat()` on the resulting mask must give exactly two bytes. I build that array inline as a temporary, and the returned mask is its own `NdArray`, so there is no dangling view.

After this, every existing expectation should hold unchanged. The refusal messages, including the mask shape mismatch text "mask canonical shape [2, 2, 1] does not match coefficient spatial shape [2, 1, 1]", stay byte-for-byte. The default mask must stay {0, 1, 1} and {0, 0}. The caller volume must still follow the coefficients onto RAS under the LPS affine, with voxel 0 left out. The goal is that the tests pin down unchanged behaviour behind the new types, not new behaviour.